When vfdctl runs against the simulated display, it always prints the full summary after the command: the screen box, the general parameters, the title block and so on. Scripts and demos need two other modes. One is a mode that prints nothing when the command succeeds. The other is a mode that prints only the 2x20 screen as the display now shows it.

Right now SimulatedDisplaySummary builds everything in one function. It takes display.screen(), frames it between the +----+ borders with a | on each side of every line, and then appends the general parameters and the power-on/title text. The screen-only output I need is exactly the first part of that. The plan is to move the framing into its own function, SimulatedScreenBox, that takes the SimulatedDisplay, and have SimulatedDisplaySummary start from its result. The box then has one definition, so the short output and the full output cannot drift apart in border width or format.

The caller picks between them. With --show it prints only the box. With --quiet and no --show it prints nothing. Otherwise it prints the full summary. The new function needs a declaration in the header alongside SimulatedDisplaySummary, which I still have to check. The test should pin down two things. First, --quiet with params erase produces empty output. Second, --show produces exactly the border, the two lines as the display now shows them, and the closing border, with the trailing newline.